After a word is solved, the Next button appears only while the current entry is below the last word number. Pressing it simply moves one word on, even to words that have no kanji. On the last word no Next button appears at all. Players should be taken from a solved word to the next word that actually has a kanji. The game should also be able to wrap round from the last word to the first when that option is on. A press on the Next button should be handled by the rewards side, next to the reward figure, and should reliably take the player to that word.

Right now `NextButtonShown` reads `thePuzzle.presentation` and tests `s.currentEntry < kWordCount`. The last word can never offer Next, and nothing checks whether the next entry has a kanji. The completion code only draws the button, through the public `DrawNextButton`. The board backdrop calls `drawNextButton` separately and wraps `drawPresentation` in its own `Presentation::None` check. The press itself is handled somewhere else.

Navigation is gaining `WordAfterSolved` and `GoToWordAfterSolved`. `WordAfterSolved` returns the next word with a kanji, wrapping when `nextAfterLastWord` is set, and 0 when there is none. So the button's condition becomes `WordAfterSolved() > 0`. That is better than keeping the bound check and patching it for wrap or for empty words, because the button then matches exactly where the press will go.

The presentation state moves into a reward-owned `theRewards`, so I read and write `theRewards.presentation` here and in `PresentCompletion`. I add `PressNextButton`, which checks `NextButtonShown` and then `pressHits(kNextButtonBox, x, y)`. `Rewards::press` calls it before the reward figure, so a flight never starts on the word just left. The draw function becomes file-local. `DrawPresentation` takes over the `None` guard itself and always ends by drawing the button, so the backdrop only needs one call. `drawNextButton` still checks `NextButtonShown`, so during `WithoutButton` and `None` the button stays hidden.

One edge case: if a list has no kanji at all, `WordAfterSolved` returns 0 and the button hides. Another: a press right on the box edge misses, because `pressHits` counts only points strictly inside the box. A test should pin down several things. The button is absent on the last word when wrapping is off and present when it is on. Empty words are skipped. A press inside the box moves to the returned word, and a press on the edge does nothing.